Presenting to a mirror window currently redraws the device's back buffer into that window through GL. The mirror should instead show exactly the frame last presented on the device's own window, stretched over it. This keeps mirrors faithful to what the target showed. Presenting to a mirror should fail when there is no such frame, meaning nothing has been presented yet or the back buffer was changed since.

Today PresentToWindow takes a device scope and calls gl_.CopyToWindow. That binds the context to the other window, blits the bottom-left view-sized part of the back buffer into it, swaps, and rebinds. It then marks the target state dirty. Under the copy swap effect this shows whatever is in the back buffer, not necessarily what was presented, and the allocator presents mirrors before the target. I want to copy the window picture itself after the swap, using the X server, with CopyWindowPicture(window_, window), and drop CopyToWindow from GlxWindowContext. For this the device needs a drawnSincePresent_ flag. Clear, DrawPrimitive and StretchRect set it when they touch backBuffer_, and SwapToWindow resets it. PresentToWindow only takes mutex_, and returns D3DERR_INVALIDCALL if presented_ is false or the flag is set.

The allocator then has to present the target first and mirror only when that succeeds, and its header comment should say "after". In the test, one mirror should match the target's size and be copied unscaled while the other is scaled. It should check the middle pixel of each.